When the flow meter's port can be opened for the set-up but not again afterwards, for example because the device link disappears during the set-up, Load still reports success. The meter then claims to be connected while its port is closed, so no data arrives. Load should fail in this case, leave the meter disconnected with the port closed, and log the open failure like any other unopenable port.

Today FlowMeterASL1600::OnLoad opens the port, logs it as opened, and runs SetUp, which configures the port with the set-up time-out. It then closes the port and reopens it for the stream. The result of that second Open is used only to decide whether to call Configure. SetConnected(true) and a return of true follow regardless. A failed reopen is therefore silent: IsConnected is true, Port().IsOpen() is false, and nothing is logged. I want the reopen treated as a real open, so that a failure logs "Unable to connect to COM port" with the error code, leaves the meter disconnected, and makes Load return false.

Instead of adding another check inside this method, I plan to route the whole sequence through the shared OpenSerial path. I give it the baud, the stream time-out, the set-up time-out and SetUp as the check. Other instruments probably follow the same open, check and reopen pattern, so the handling stays in one place. SetUp then stops configuring the port itself, because the helper applies the set-up time-out before running the check.

The test reaches the device through a symlink to the simulator and removes the link from the sleeper. That sleeper runs during the set-up's waits, so the first open succeeds and the reopen fails with error 2. The test should pin down that Load returns false, the meter is not connected, the port is closed, and GetSample gives nothing. It should also check that the events are exactly the "Opened port" info with timeout 500 followed by the connect error for the link path.